Seeking to a time the log index has not reached yet, while it is still growing or being followed, does not go to the asked time. The player should remember that target, report it as the position, and seek there once indexing gets that far.

Today `Seek` always goes straight to `_index->FindTime(time)`. If `time` lies past `EndTime()` while the index is still growing or `_follow` is on, it probably lands on the last entry so far and loses the target. I want to store the target in `_pendingSeek` and report it through `Position` and `CurrentTime`. I also bump `_seeks`, which probably lets stale work be told apart. Then `SeekWhenIndexed` retries the seek on `Grew`, on `Finished`, and from `Tick` while playing. I use the index signals, and while playing also a polling loop from `Tick` every `kIdleTickMs`. A complete, unfollowed index just seeks, with the usual clamping.

Edge cases: with nothing indexed, `EndTime()` is NaN and `!(time <= EndTime())` holds, so the seek waits. A later `Seek` clears any pending target. A test should check these waits and that `Finished` resolves a target past the end unless following.